When a large token list is folded in parts, cutting it into parts still reads every token on one thread before the other threads can start, which keeps them waiting on long lists. Cutting should cost less on long lists, while the folded output stays exactly the same as a single-threaded fold.

Today `cut_in_parts` sums every token's weight (text size plus `kTokenWeight`) serially. It then walks the tokens again, tracking whether each one is fenced, and closes a part at a text once the target is reached. My plan is to weigh fixed-size blocks of tokens side by side, keeping for each block its weight and whether its last fence opens or closes. The walk can then pass over any block that leaves the part under the target: none of its tokens could end the part or cut its text, so only its weight and fence state need carrying over. I prefer this to parallelising only the sum, because the walk itself is also serial. While here, `compact_in_parts` and `references_by_group` can probably take parts already computed.

The risk is the hand-off between blocks: the fence state crossing a block, a partial last block, and a cut inside a long text within a block that is not skipped. The test therefore needs a list spanning several blocks, with fences left open across block boundaries, long fenced and unfenced texts, and references, still folding identically in parts.